The fuzzer for the three passes carries its own copy of a fake network that largely duplicates the unit tests' fake: bodies arriving a few bytes at a time, transfers moving in a seeded order, refused bytes pausing or stopping a transfer. Two copies can drift apart, so the fuzzer should run on the shared test fake instead. That needs the shared fake to do two things the fuzzer's copy does: answer addresses the test did not list one by one, and fail loudly when every running transfer is paused. The words "admission", "deferred" and "piece" should also give way to clearer terms throughout.

Today FakeWeb answers only addresses listed in its `answers` map; anything else fails as a refused connection. FakeNetwork moves one transfer per Wait by one piece, offers each piece to the `Admit` callback, and on refusal either pauses the transfer or, with `Refusal::kStops`, marks it `deferred` and ends it with a NetworkError whose last flag is set. The fuzzer's TurnNetwork does much the same: a seeded random pick among unpaused transfers, the same offer-then-pause-or-stop logic, and the same "stopped to make room" error. It also does two things the shared fake lacks. It draws answers from the input by address rather than from a fixed map, and it checks that something can move whenever anything is running.

Rather than keep both, I want the fuzzer to include the shared fake and build it with `Order::kRandom`, its seed, and `Refusal::kStops` or `kPauses` according to its stop flag. The simplest way to give the fake answers drawn by address is a fallback function on FakeWeb. It is consulted only when the address has no entry in `answers`, and otherwise the refused-connection failure stays. Unit tests that never set it behave as before. Exact entries still take precedence, so a test can override single addresses on top of a generated web.

The all-paused check moves into Wait. If there are running transfers but none is movable, the downloader would wait for ever, so the fake aborts. A test then crashes at once rather than running out its `kMostWaits` budget, and the fuzzer sees the same crash its FUZZ_CHECK used to give. The check must not fire when nothing is running at all; that case still returns an empty list. It also runs before the pick, so `movable.front()` is never read from an empty vector.

While moving code around I also want the vocabulary to say what it means. "Admission" becomes flow control: the `Admit` alias in the Network interface becomes `FlowControl`, and the parameters of Wait and Resume follow. `NetworkError::deferred` becomes `stopped`, since nothing is deferred; the transfer is dropped and has to be started again. Bodies arrive in "chunks", not "pieces", so the fake's constructor parameter and member are renamed, and the hook `on_deferred` becomes `on_stopped`, its comment pointing at `Refusal::kStops`. The curl client's transfer flag cannot simply be called `stopped`, because that name already holds the reason text a callback stopped it for. It becomes `stopped_for_capacity` instead. Every caller of Wait and Resume, every implementation of Network, and every reader of the error flag has to be renamed together; I still need to look through the downloader and the other tests for those.

`SizeLimitText` lives in the curl client's file, and the fake already calls it for the over-limit error. It probably belongs in a shared place that the fake, the client and the fuzzer can all reach without the fake depending on the curl code. Its definition moves out of the client, and I need to check where its declaration ends up.

Tests should pin down a few things. An address missing from `answers` gets the fallback's answer when one is set, and the refused-connection error otherwise. An exact entry wins over the fallback. With `Refusal::kStops`, a refused chunk calls `on_stopped` and the transfer ends with the renamed flag set and nothing readable from `Received`. With `kPauses`, the transfer waits until Resume offers the chunk again. The fuzzer should keep reaching the same states through the shared fake.